Static analysis reports findings across the project: cppcheck flags the deliberately implicit FormatArg constructors, and the int-typed size expressions and discarded fprintf results get warnings too. The project should analyse clean without changing behaviour, so new warnings stand out.

In this header, FormatArg has two implicit converting constructors, one from std::int32_t and one from float. They carry NOLINT markers for clang-tidy's google-explicit-constructor check, but cppcheck still reports noExplicitConstructor on them. They are implicit on purpose, so a message's values can be written as a plain braced list, as in console_.print with a list of values. Making them explicit would break every call site. So I keep them implicit, add a cppcheck-suppress line above each constructor, and add a comment that says why. Console::buffer_size is 64 * 1024 worked out in int and then converted to std::size_t. I write it as std::size_t{64} * 1024 so the product is computed in size_t. The value stays the same.

The same size expression is in the streambuf header's std::array buffer, and that file also needs <cstddef>. The two main functions ignore what fprintf returns, so I cast those calls to void. There is also a loop in the triangle tool that cppcheck reads as always true. A test only has to confirm that formatted output and buffer sizes are unchanged.